When an .x file names a frame and a material identically (exporters often do, e.g. a frame "Body" followed by a material "Body"), a mesh's material list that references "Body" by name ends up with no material or the wrong object, because the frame comes first. A named reference should resolve to the object of the kind being looked for, whichever appears first in the file.

Today FindXChild and CollectXChildren walk an object's children, then its references. A reference counts only if refObjects[i] itself has the wanted templateIndex. A by-name reference probably binds to the first object carrying that name. So when the frame "Body" precedes the material "Body", the reference points at the frame. The template check rejects it, and the material list loses its material. Objects with the same name are already linked through nextSameName, so the fix is to follow that chain from the referenced object until one of the right template turns up. I put this in one small helper used by both functions so they cannot drift apart. I keep the old behaviour where refNames[i] is null, presumably a reference that is not by name, because there a mismatch should still mean no match. If nothing on the chain matches, the helper returns null as before.

The test builds a frame "Body" holding a mesh whose MeshMaterialList references "Body", followed by a material "Body". It runs that across every file form. It checks that the frame tree is still just "Body()", and that the mesh gets exactly one material, named "Body", whose second diffuse value is zero.